The polder example and several other sources do not match the project's formatting rules. Trailing comments in the constant block sit one column short, the ground-level comment does not line up with the two lines under it, and the river infiltration fill call is wrapped although it fits on one line, unlike the river level and river resistance calls next to it. Other files have the same drift in wrapping, comment alignment and include order. The code should look as the formatter would write it, so that later edits do not drag in unrelated whitespace noise. Behaviour must not change.

In this example file the named constants at the top carry trailing unit comments. The longest line, `RiverInfiltration`, has only one space before its `//`, and the rest of the block is aligned to that. The formatter wants at least two spaces before a trailing comment, so the whole aligned column moves right by one. In `AddDataSets` the `// ground level, m` comment on the `Top` fill is not in the same column as the `clay` and `sand` comments below it. The `RiverInfiltration` fill is split over two lines, while its `RiverLevel` and `RiverResistance` siblings of about the same length sit on one. That suggests the code was wrapped under a narrower column limit than the one now configured. None of this affects what the example builds or writes.

I could fix these spots by hand, but the same drift shows up elsewhere. Some `case` labels with a short `return` could sit on one line, some one-line function bodies are wrapped, and some long calls exceed the limit and need wrapping. Hand edits would drift again, so I run the configured formatter over the affected sources and accept its output. That is all whitespace and line breaks, plus one reordered include: `model/Triangles.h` moves after `model/Tnode.h`, because the formatter sorts includes and "Tnode" sorts before "Triangles". I do not touch any expression, constant value or lambda body. The `onRiver` checks and the 0.0 fallbacks stay exactly as they are.

The only change here that can affect compilation is the include reordering. If a header quietly depended on another one being included first, the new order could break the build. So I do a full build, not only a review of the whitespace. Comments that belong to aligned blocks, such as the units on the constants and in the flow-vector code, have to stay on their own lines after realignment. I check that the formatter did not merge or move any comment onto a different statement.

For verification, the existing tests and the example output should stay the same as before, since no logic changes. A run of the formatter's check mode over the tree should then report nothing to change. That check is what keeps the code from drifting back.